vrel-cli has no way to produce a measurement report from a data file. The only PDF output is `print`, which gives a diagram or a table. Users want a `report` command that writes a data file's measurement report as a PDF, and it should appear in the usage text alongside the other commands.

Today main in the CLI entry file dispatches the first argument through a table of name-to-handler pairs. The names are decode, list, export, convert, stats, print, download, ports, monitor and record. The usage text describes the user-facing commands. Nothing maps to a measurement report, so "vrel-cli report" falls through to whatever main does with unknown commands. That path probably prints the usage text, but I still need to check. The handler runReport gets declared in the shared header next to runPrint and has the same vector-of-strings signature. Wiring it in only means adding one table entry and one usage line.

I'm keeping dispatch as a flat table entry rather than adding a "print report" subcommand, because each output format already has its own top-level verb. I put the usage line right after print because both commands produce PDFs. The runReport body, meaning argument parsing, missing-file errors and PDF writing, lives elsewhere and needs its own review. A test should confirm that "report" reaches runReport, that its return value becomes the exit code, and that the usage text lists it.